During the history run, the progress window stops repainting while a long step runs. Within one step, copying a month of rows can be a single long engine statement, and the window sits frozen or blank until the step ends and the bar advances. The window should keep getting painted at its usual pace all through a step, including inside the engine's long statements. The views should still be drawn only at the bar's steps.

Today `ProcesarHistorico` shows the `frmProc` window and then runs each step: `PasoEnCurso::Copiar`, then `RegistrarYBorrar`, then `Repintar(paso.numero)`. The only repaint comes at the end of a step. `CopiarGrupos` loops over the month groups and hands each one to `CopiarRegistros`, and the engine can spend a long time inside one statement there. Nothing gives the window a turn until the step is over. The window already has `Atender()` and a pace (`Progreso`, `kRitmo`) that decides whether a call actually repaints. So I can call it often and cheaply: once per group in `CopiarGrupos`, and once between copying and deleting in the main loop.

Those calls don't reach inside a single statement. For that I use the engine's new `WhileWorking` hook, which calls back every so many engine steps for databases already open and for those opened later. I install it with a small RAII guard right after `ventana.Show()` and clear it with `nullptr` in the destructor. That way every exit from `ProcesarHistorico`, including the exception paths through the `try`, leaves the engine without a callback pointing at a dead window. The callback must not touch the databases, and `Atender` only repaints, which fits. Putting `Repintar` there instead would redraw the views far too often, and they should stay tied to the bar's steps. A test should use a headless toolkit that counts repaints, set the pace to zero, and copy a month of many rows. It should check that repaints far outnumber the shown steps while the `shown` sequence of step values stays the same.